Turning a large parsed value into a string from Python is slower than it should be. The text buffer is reserved up front, but the fresh memory is then faulted in one small page at a time while it fills. Large renderings should be backed by huge pages where the system allows it, without changing the output.

Today this file decides how blocks are made: `mapped(bytes)` sends large requests to `map`, and smaller ones go to malloc. The string that `str_slot` fills after `text.reserve(...)` gets its memory from std::string's own allocator, though, so none of that applies to it. I can't route that buffer through `map`. What I can do is hint the kernel about memory someone else already owns, so I'm adding a small helper next to the block functions, declared in the header, that calls `madvise` with `MADV_HUGEPAGE`.

The range is arbitrary, so I round the start up and the end down to `kPage`. That means only whole large pages inside [start, start + bytes) are advised, and nothing outside the caller's buffer. When the buffer holds no whole page, `last` is not above `first` and I skip the call. It is only a hint, so the function is noexcept and ignores what `madvise` returns. The arithmetic needs `std::uintptr_t`, so `<cstdint>` comes in. A test should check that a buffer too small to hold a whole page, or one at an unaligned start, is handled without error, and that `str()` output stays byte for byte the same.